On a slow machine, a long frame is stepped with the keys as they stand at the frame's end. A short steering tap inside such a frame counts for the whole frame's time. Each part of a long frame should use the keys that were actually held during that part, so control stays faithful when frames are long.

Today raceFrameStep caps f at kRaceTimeLimit and runs raceStep in raceStepSlices equal slices. Every slice reads keys and keysPressed as they stand after the frame's messages. A tap that went down and up inside a long frame still reads as down through keyDown for every slice, so it steers for the whole frame. The input side now records timed key changes, together with the frame's span inputSpanStartMs..inputSpanEndMs. I want the race step to cut the time at each change's share of that span and step each stretch with the keys held then. Before that, I rewind keys to their state before each key's first change and clear keysPressed for each key that changed. At the end I restore the end-of-frame arrays.

I take this path only when the frame needs more than one slice and the timeline is usable. That means there is at least one event, the span is non-empty, and no event time is negative. Otherwise the current behaviour stays. Shares are clamped to 0..1, and zero-length stretches are skipped. The header needs a forward declaration of KeyEvent so it can expose keyTimelineUsable and keyEventShare. A test should pin down that a tap in the middle of a multi-slice frame gets only its share of the time, that a negative time or an empty span falls back to the old stepping, and that keys are restored afterwards.